The micro-benchmark still reaches past the project's own database layer. It builds its test account set through a separate QSqlDatabase connection, using raw QSqlQuery inserts and Qt transactions. It configures the pipeline by casting the connection's engine to the concrete SQLite engine class. Elsewhere, the host services and the data loaders are moving to write everything through the account set's Connection. The benchmark should do the same: generate its data and set its pipeline options through the public Connection interface. It should keep measuring the same modes and stop depending on the Qt SQL module and on engine internals.

Today the benchmark works in two steps. First, when SARVO_HAVE_DATA is defined, generateAccounts opens a private QSqlDatabase named "bench_gen" with the QSQLITE driver. It runs the schema file statement by statement, skipping blank pieces and pieces that begin with "--". It then prepares one INSERT into code and binds nine values per account with addBindValue, wrapping the whole run in db.transaction()/commit(). Second, for each benchmark mode, openConnection makes a Connection on "sqlite:" plus g_path and static_casts c->engine() to SqliteEngine so it can call setOptions. That makes the benchmark depend on which engine class sits behind the connection and on Qt's SQL module. The rest of the project is dropping both dependencies: the ZwPub services and Chart::writeTo now go through db::Connection with SqlValue parameters.

For generation, I want a Connection on the same "sqlite:" path. The schema text is in the engine's own dialect, so it goes through db.native untouched, the way the template loader handles schemas. The transaction becomes a native BEGIN at the start and a native COMMIT at the end. The insert becomes db.command with a vector of SqlValue, keeping the same ? placeholders. The values are ofInteger for kYear, the grade and the bend flag, and ofText for the class, code, names and help code. The currency stays NULL except on every twentieth row, where it is "USD". A default SqlValue stands for NULL, replacing the empty QVariant. Every value and the order of the nine columns stay exactly as before, so the generated data still produces comparable timings.

One edge case is that a Connection to sqlite probably expects its file to exist, unlike QSQLITE, which creates it on open. I'm not certain how the Connection's open treats a missing path, so I touch the file first with QFile(path).open(WriteOnly) to be safe. The old code called db.close() explicitly. The Connection now closes when it goes out of scope, which I expect happens in its destructor; that is worth confirming. Another check: db.command must actually bind positional ? parameters in order. The same pattern in Chart::writeTo suggests it does.

For the modes, I replace SqliteEngine::Options with PipelineOptions and call c->setOptions directly. modeOptions keeps its rule: mode 0 turns cacheStatements, likeRanges and indexTempTables off, and any other mode turns them on. The Mode struct with name and options looks unused once the options type changes. I remove it rather than port it, but I'll grep for it first. The includes for SqliteEngine.h, QSqlError and QSqlQuery go away. The using declarations gain PipelineOptions and SqlValue. The benchmark target's link line may still list Qt Sql; that needs a look once nothing in the target includes it.

The alternative of keeping QSqlDatabase just for generation would leave two connections and two drivers on one file. It would also keep the benchmark off the path the rest of the code now uses. Routing generation through Connection exercises the same code the application runs. The other option, keeping the static_cast, would silently break if the engine behind sqlite ever changed.

A test should check a few things. The generated file holds exactly count rows in code, and about one row in twenty has cexch_name set to USD. Rows with grade 13 have bend = 1. Reopening through openConnection with mode 0 and mode 1 changes the options the connection reports. The timed queries should also return the same results with the pipeline options on and off.